The serial trace wrapper sits in the command-line app and borrows the CLI's open-failure wording, so it cannot serve other front ends. Tracing is moving next to the serial code, and the CLI should drop its short open-failure phrases once nothing uses them.

Right now describeOpenFailure maps each OpenFailure::Kind to a few words. None gives "no failure", NoSuchDevice "no such device", PermissionDenied "permission denied", Busy "in use by another program" and NotATerminal "not a terminal". Other falls through to "failed". Its header comment says it exists for trace lines, and the tracing platform was probably its only caller. That platform now moves into the serial layer and takes its fault wording from the serial side's own text helpers. A serial-layer file should not reach back up into app/cli headers, so this function becomes dead in the CLI.

I could keep it and have the serial side forward to it, but that inverts the layering. Keeping a copy in both places would let the two wordings drift apart, so I remove the definition and its declaration together. I still need to search for any other callers before deleting. explainOpenFailure stays as it is, because it builds the user-facing line printed after the "Can not open selected COM port!" box. Its tests should still pass unchanged. The traced-line tests, now against the relocated TracingPlatform, should confirm that a failed open still reads sensibly in the trace.